The benchmark's mandate-by-mandate mode reports problems differently from the other modes. When mandates are rolled back or message boxes appear, it stops with a short message that gives the failure count but not how many mandates actually reached the new bank. Its later per-bank check looks only at the counts and ignores failures. Both modes should give one report that states what was moved, how many failures there were and which boxes appeared. Separately, the per-round totals drop the allocation counts when they are summed. The totals should include every measured figure.

Right now the window setup happens twice in the same way. RunPaired and the per-mode loop in main each set SansJournal, call ChooseBanks, set rgoMandat's item index and clear both branch boxes before clicking btnVerifier. The check after a run is also written twice. The main loop counts ListedAt(pair.To) and ListedAt(pair.From), folds in failures and boxes.Said, throws, and then swaps the pair. The mandate-by-mandate loop does the same counting, but it never looks at failures, and its message leaves out the said boxes.

Failures in the paired run are handled inside RunPaired. It adds boxes.Said.size() to its failure counter and throws straight away with only the count and the box text. So when the paired run goes wrong, I never learn how many mandates moved. The count check in main only catches a mismatch that happens with no boxes shown. The two paths report the same kind of failure in two unlike ways, which makes it hard to tell a real regression from noise.

My plan is for RunPaired to stop deciding and just report. I'll give TPaired a Failures field, fill it with the loop's failures plus the number of boxes shown, and return it. A single helper then does the check and the swap. It takes the session, the pair, n, a label, the failure count and the said list. It counts mandates at the new bank, requires zero failures, exactly n at pair.To and none at pair.From, throws one message that covers all of this, and only then calls pair.Swap(). Both loops in main call this helper. The paired loop passes p.Failures for both the window pair and the raw pair, and adds " mandate by mandate" to the label. I could keep the early throw in RunPaired and add counts to it, but that would still leave two checks that can drift apart. The window setup also goes into one helper, so the two call sites can't drift either.

The final report sums the paired rounds by hand. It adds WindowWall, WindowCpu, RawWall, RawCpu and Mandates, but not WindowAllocations or RawAllocations, so those stay zero in `all`. Anything that reads them from the total is probably wrong right now, and that still needs a look. A `+=` on TPaired that covers every field, including the new Failures, fixes this and keeps the next added field from being missed. Add() stays as it is for single mandates.

Now some edge cases. In the paired loop the window pair is checked first. If it throws, the raw pair is not swapped, but the throw ends the run anyway, so that's fine. The same p.Failures goes into both checks, so a failure shown in the window also fails the raw label's check if it gets that far. Only the first throw matters, and it now carries the full picture. The database is now queried even when failures are non-zero, because the counts are part of the message. One more query on the error path costs nothing.

A test should force a box or a rollback in mandate-by-mandate mode. It should check that the run stops with a message that gives the label, the moved count, the failure count and the box text. A clean run should swap both pairs. Summing rounds should give totals whose allocation figures equal the sum over all rounds.